Today the program turns off the toolkit's high-DPI scaling and lays every screen out in device pixels. On a dense monitor this makes everything tiny, or the art is stretched and blurry. The wanted result is that on such a monitor, pictures drawn at a higher density (for factors such as 1.5x or 2x) load in their place and keep their plain-size layout. Sprite strips and clips must still be cut correctly in the picture's own pixels, and then drawn 1:1 on the device so they stay sharp.

Right now the picture class reports Width() and Height() straight from the decoded QImage's pixel count. Every screen uses those for layout, and TPicClip divides them by its column and row counts to get cell sizes. When a picture drawn f times denser is loaded, each of those numbers grows by f, so the screens would place it at the wrong size. The clip also cuts with drawImage(-x, -y, ...), which would take the image's device pixel ratio into account and misplace cells once a ratio is set.

I want the density to travel with the image itself as its devicePixelRatio. That way Qt paints it at its logical size and 1:1 on the device. I prefer this to a separate scale field, which every painter would have to remember to apply. Width() and Height() become logical: pixels divided by the ratio, rounded. PixelWidth() and PixelHeight() keep the raw counts for cutting. A dense copy has round(w·r) pixels for w logical ones, so dividing back is off by less than half a pixel and lround never meets a tie. Ratio 1 skips the division, and a null image reports 1. SetRatio ignores non-positive values, a null image and an unchanged ratio, and calls Changed() only when the ratio really changes. Any reload replaces image_ and so brings the ratio back to 1.

TPicClip must cut in CellPixelWidth/Height and copy with a source-rect drawImage so the copy is pixel for pixel. Its logical CellWidth/Height then come from dividing by the ratio. PNG strip cells should inherit the strip's ratio. A test should load every FORM.D picture next to each dense folder and check that the logical size per cell matches the plain copy.